Scripted test runs can intercept the save-file dialog but not the open-file dialog. That leaves no way to test import features, such as reading contacts from an address-book file, without a real dialog. Tests need to supply the file to open and check which filter was asked for.

Today ProgramRun installs Shell hooks in its constructor for opened URLs, played sounds and the save-file dialog. The save hook records each filter in saveFilters and returns savePath, so tests can drive export paths. The destructor resets those hooks to empty and then calls Clock::useSystem(). Nothing covers the open-file side. Any code that calls Shell's open-file-name path during a test would probably open a real dialog or block. Import from address books, which the new renji uid column prepares for, needs that path. I still need to check that Shell already offers setOpenFileNameHook and, if it doesn't, add it next to setSaveFileNameHook.

I'll mirror the save hook exactly. Each filter goes into openFilters and the hook returns openPath, so tests set openPath beforehand and later assert on openFilters. An empty openPath should act like a cancelled dialog, as savePath presumably does. The destructor must clear the open hook as well, or later tests would hit a dangling lambda that captures this. The header needs the openFilters and openPath members. A test should check that the chosen path reaches the import and that the expected filter was recorded.